The test sandbox cannot yet simulate a single flash partition failing. A command told to fail fails on every call, and a partition cannot lose its filesystem. We want to make just one mount, cp or umount call fail, or leave one partition without a filesystem. That lets tests check that the commit names the partition that missed the layout table, exits with 1, and still writes to the other partition, the same way whichever way it runs.

Today Sandbox::MakeCommandFail writes an empty marker at /.sim/fail/<command>. The simulated command then fails every time, so a test cannot fail only the mount of the second partition while the first mount succeeds. I am adding an optional call number that defaults to 0. When it is positive, the marker holds that number and a newline; otherwise the marker stays empty, so existing callers keep the fail-always behaviour. How the runners read that number still needs a look. The sim runner test should pin this down with a second-call-only case covering cp, touch, mount and umount.

For a lost filesystem I add LoseFilesystem(partition). It removes the /.sim/flash/mtdblockN store and writes a plain file containing "no filesystem" at that path. The store is a directory today (Flash reads files under it), so swapping it for a file gives mount something to detect. Probably mount then fails on that partition only. Tests should check that the partition's own mount point is left untouched. Scenario tests should expect status 1 on the runs that miss a partition, and the header comment needs updating too.